Scrolling a long list should cost about as much as the rows actually on screen, not one move per row on every scroll step. Whatever the list does to get there, every observable answer has to stay exactly what it is when every row moves at every scroll: row rectangles, painting, and which control is found under the mouse. Separately, a list declared in XML with both `vscrollbar="true"` and `hscrollbar="true"` has to end up with both bars. Setting one bar attribute must never remove the other bar.

The list body is about to stop offsetting every row on each scroll. Plain rows will instead follow a shared scroll shift and catch up lazily when their rectangle is read through `GetPos()`. That only holds if nothing reads the raw `m_rcItem` of a row that may be behind. In this file, the hit test in `CContainerUI::FindControl` checks `PtInRect(m_rcItem, ...)` directly. I am keeping container rows on the eager path for now, so this may not bite today. Still, a container reading its own raw rectangle is exactly the kind of stale read the scheme forbids. I'll route it through `GetPos()`, matching what `CControlUI::FindControl` and `Invalidate` are getting. Once the catch-up is current, `GetPos()` returns the same rectangle `m_rcItem` would have held under eager scrolling, so behaviour only changes where the rectangle is stale.

The second problem shows up while writing a test that turns on both scroll bars of a list. `SetAttribute` decides whether to keep the other bar by testing the container's own `m_pHorizontalScrollBar` and `m_pVerticalScrollBar`. A list probably keeps its bars on its body, so on the list itself those members stay null. Then `hscrollbar="true"` after `vscrollbar="true"` calls `EnableScrollBar(false, true)` and takes the vertical bar away. The `*scrollbarstyle` branches likewise style a null member instead of the real bar. Going through the virtual `GetVerticalScrollBar()` / `GetHorizontalScrollBar()` fixes both, because they presumably report the body's bars for a list and the members for everything else.

Edge cases are attribute order, and a style attribute arriving before or after the plain enable attribute. Each branch now reads the other bar's current state through the accessor, so order no longer matters. In the style branches I take the bar from the accessor after `EnableScrollBar` has run, so the freshly created bar is the one that gets styled. I should still check that every other raw use of the bar members in container code is correct for a list.

A test should load a list with both attributes and assert both bars are visible after layout. Then it should scroll randomly in both directions, hiding rows in between, and compare rectangles, hit tests under band points and painting against a model where every row moves at every scroll. Counting `Offset` calls on plain rows would also pin down the cost.